The hint kind is defined twice: once as the adviser's `HinweisArt` enum and once as a nested enum inside `HinweisFakt`. Both list the same nine kinds in the same order. They are kept in step only by a few static_asserts and by casts. Every new kind has to be added in both places. The two copies should become one shared definition, so they cannot drift apart.

Today `Fakt` and `Plan` convert between `HinweisPlan` and `HinweisFakt` by casting `art` between `HinweisArt` and `HinweisFakt::Art`. Three static_asserts check that Kiste, Ziel and Feld have the same values in both enums. Kugel, Stern, Apfel, Fahne, Kreis and Spur are not checked, so a reorder in one copy could slip through. The adviser's enum also has no underlying type, while the front end's copy is `std::uint8_t`.

I'll move the enum into one header that both sides include. `HinweisFakt` gets `using Art = HinweisArt;`, so code that writes `HinweisFakt::Art::Feld` still compiles. After that the casts and static_asserts have nothing left to do, and `Fakt` and `Plan` just copy the field. The shared enum should probably keep `std::uint8_t` so `HinweisFakt` keeps its size. I still need to check any other casts or switches over either enum. A round-trip test, `Plan(Fakt(p))` for all nine kinds, should give back `art` and the other fields unchanged.